The effect event command does nothing when its target is pictures. Scripts that apply an effect to a range of pictures, with a first and last picture number, three effect parameters and a duration in frames, are silently ignored. They should take effect like the character-target effects do.

Today EventRunner::CmdEffect splits the first parameter word into a target (low nibble) and a kind (next nibble), and reads the frame count from Param(2). It handles target 1, which looks up a map character by Param(3). Target 0 falls through without doing anything. So a picture effect in an event script is dropped, and the script just moves on. The fix is a target-0 branch that reads the picture range and three values and hands them to the picture list. I think everything else about the command stays the same.

The picture branch reads its operands through RunnerReadValue, like the frame count. This is different from the character branch, which passes Param(3) straight to GetCharacterById. That way, variable-referenced picture numbers and strengths resolve correctly. Parameters 3 to 7 map to first, last, p1, p2 and p3. I pass kind and frames through unchanged to gPictureList.ApplyPictureEffectInRange. That method probably needs adding or checking on the picture list side. It also needs to handle a reversed or out-of-range first/last.

A test should pin down three things. Target 0 affects every picture from first to last, inclusive. Pictures outside the range are left alone. Variable-indirect operands are honoured.